The production filesystem helpers export a general read-the-whole-file routine, but only tests use it. The launcher code should expose just the careful, bounded reads it actually relies on. Tests still need a plain whole-file read, so it should live with the test support code.

Right now `read_file` sits beside `path_exists` and `read_small_regular_file` in the production helpers. It opens with O_RDONLY | O_CLOEXEC, loops on `read` with an 8192-byte buffer, retries on EINTR, and returns nullopt on any open or read failure. Unlike `read_small_regular_file`, it follows symlinks, has no size cap, and would block on a FIFO. That is fine for tests but is the wrong tool for the launcher. I move it unchanged into the test support source. It needs the posix/fd.h include for `Fd`. I declare it in the testing header with the same doc comment, and I delete the production declaration and definition.

The test files that called the old unqualified name each get a `using testing::read_file;`. The uv installer fixture computes its digest with `sha256_hex(read_file(...).value())` instead of `sha256_file_hex`. Any remaining production caller would now fail to compile, so I still need to check for one. The behaviour is identical, so the existing tests that use it are coverage enough.